The development-server test helper can already run a full PKCE sign-in, but tests that want to probe the token endpoint on their own can't reuse its pieces. They have to rebuild the authorize query, the code-exchange form, the client id and the PKCE challenge themselves. Those copies can drift from what the application actually sends. Tests should be able to ask the helper for the authorize query and the code-exchange form, post any form, and request a token refresh. The result is one definition of each request. The unused error text on replies should also go.

Right now `exchange` builds the authorization-code form inline and posts it through `request` with an explicit url-encoded content type. The form carries grant_type, client_id, code, redirect_uri and code_verifier. `authorizeQuery` exists but is private. There is no way to send a refresh grant. Because of that, the test file keeps its own `clientId`, a base64url constant, a `challengeOf` helper and a field-list `changed`/`encoded` pair. Together they reproduce the authorize request parameter by parameter, and they are a second copy of something the helper already knows.

I'll split `exchange` into small pieces and expose them. `codeForm(code, verifier)` returns the token request's form. It is static like `authorizeQuery`, because it only uses the file-level `clientId` and `redirectUri`. `postForm(path, form)` wraps the url-encoded POST. `refresh(refreshToken)` posts a refresh_token grant with client_id to /oauth2/token. `exchange` then becomes a redirect check plus `postForm(..., codeForm(...))`, and its behaviour stays the same. I'll also move `authorizeQuery` into the public section.

I'm returning a `QUrlQuery` rather than an encoded string. That lets tests start from exactly what the application sends and then replace, add or drop items with `removeAllQueryItems`/`addQueryItem`. The test's `changed` helper can switch to that shape and its duplicated constants can go. The test's `claimsOf` still needs base64url decoding, so it can use `QByteArray::Base64UrlEncoding` directly. `request` sets `Reply::errorString` only when the network reply has an error, and probably nothing reads it. I'll drop the field and its assignment, but I need to grep for any use first. The `controlSecret()` accessor looks unused as well. I'll move its comment onto `m_controlSecret` and check for callers before removing it.

Edge cases: `refresh` with an empty token still sends the item, so tests can check the server's rejection. A `changed` entry with an empty value drops the item entirely, so tests can check missing-parameter handling. Tests should pin down a few things. A refresh with a token from `signIn` returns status 200 with fresh tokens. A refresh with a bogus token does not return 200. A code exchange with an altered verifier or redirect_uri, built from `codeForm`, is rejected. The plain `signIn` path keeps passing, which confirms the refactored `exchange` sends the same form as before.